Today the mount session's alignment holds at most three synced stars, and each new sync can push an older star out of it. Users with more sync points want every point kept in a single pointing model that is refit on each sync. They also want the alignment report to say how many points the fit actually used, since it can drop badly centred ones, and to give the RMS residual of those points.

Right now the session keeps an AlignmentBook. Judging by its tests, the book keeps only the latest three distinct stars, and a sync close to an existing star replaces that star instead of adding a new one. Sync then branches on the count and calls AlignOneStar, AlignTwoStars or AlignThreeStars. AlignmentState reports only stars, quality, a residual and the saved record. That three-star ceiling is the limitation. I could raise the book's limit, but the library's AlignStars already accepts any number of observations: one to three give the usual alignments and more give the many-star model. So I am replacing book_ with host::SyncPoints, feeding all of its observations to AlignStars inside FitOrRestore, and keeping the failed-fit rollback. CheckStars1, CheckStars2 and CheckStars3 only rate one to three stars, so the rating field is documented as 0 beyond three. Separately, the hour angle is now computed at the midpoint of the axis read, because the axes keep moving while tracking.

In this header the include, the member type, the Sync comment and the struct fields all change. AlignmentState gains a used count and a residual defined as the RMS of the used points. Alignment() has to fill used by discounting the points the fit dropped. The INDI vector grows a USED number, and the old book tests go away. Tests should pin down that syncs beyond three are all kept and fitted, that a failed fit leaves the previous model in force, that used is never more than stars, and that the rating is 0 beyond three points.